When lumenvale's console output is piped to a reader that stops early, as with `lumenvale | head -1`, the player should not be hurt by the closed pipe. Today nothing guarantees it survives. It may die on the broken pipe, or fail on writing, before the user closes the window. The film should keep playing with its lines discarded, and exit cleanly with status 0 when its window is closed.

The player writes lines to standard output: start-up lines before the first frame, then a frame's title every second. Once the reader of a pipe exits, the next write probably raises SIGPIPE, which kills the process by default. If the signal is ignored, the write fails with EPIPE, and a stream that goes bad could abort or spin the loop. So the player should ignore SIGPIPE, or handle it, at start-up. It should also treat a failed write to a vanished reader as harmless and keep rendering. The exit code must stay 0 when the window is closed. I need to check how the output is written and whether a stream error is checked anywhere.

To pin this down, I'll add a test that points LUMENVALE_PLAYER at a wrapper script. The script execs the real executable with stdout fed to `head -c 1 > /dev/null`, so the reader goes away after one byte. The test waits for the window and for two title updates, so writes happen after the reader has left. Then it requests close and expects exit 0. Under Wine it is skipped, because a pipe with no reader raises no signal on Windows.